A plain list wider than the sheet loses its right-hand columns altogether. They are cut from the printout, and they are also missing from the CSV, text and HTML exports. The sheet's width should limit only what is printed. Every export should still give every field of the table, in portrait and in landscape.

Today the list is laid out with columns side by side from the left. A column that passes the usable width is cut at the edge, and every column after it is dropped. The exports are built from the paginated pages, so the dropped columns never reach them. For tables with many fields, such as AsigProf with its twenty teacher and group columns, the CSV, text and HTML outputs come out incomplete. The grid's test currently even expects "Martes" to be absent.

Making the exports read the table directly would be a second path to keep in sync. Instead, I keep the columns that start past the band's edge in the list. Paginar keeps the list's texts there on the page, marked oculto and at full width, so the exports see them and printing skips them. Any other text and any shape past the edge is still removed. A text that only crosses the edge is still cut to its box. AnchoEnFila's comment needs to say that the edge does not cut a text starting beyond it.

Tests should pin down four things. A straddling text stays visible and is cut to the edge. A table text past the edge is hidden and keeps its width. Loose texts and shapes past the edge are gone. Every export gives all of AsigProf's columns in both orientations.